The started-window test fixture always joins the simulated reader to the program over a real TCP socket. The simulator connects as the network board to the program's listening port, and a timer polls until that port is known. This makes every test depend on socket setup, a polling retry and loopback timing. Most tests only need the reader's conversation with the link, so they should be able to talk to the reader directly inside the process. Tests that really need the TCP path, such as those that cut answers at the socket, must still be able to ask for it.

Right now `StartedWindow::start` creates a `qv5sim::TcpClientTransport` for the reader with a 20 ms retry interval, and it appends everything received on it to `requests`. It then starts a 5 ms `QTimer` that runs during the connect wait after the settings dialog. Once `window->Link()` reports a nonzero `ListeningPort`, the timer connects the board to 127.0.0.1 on that port. So every test pays for a socket, the polling and the retries. That is the cost I want to take out of most tests.

The app form now holds a `LinkTransportFactory`. When it is set, `createLinkOverTcpIp` hands the link that transport just before `OpenLink`. I'll add a `Wire` setting to the fixture that defaults to in-process. In that mode I set the factory to build an `InProcessTransport` around the reader, and I hook its `FarEndReceived` signal so `requests` still collects what the link writes. I could have pointed a loopback socket at the reader more cheaply, but that keeps the port polling, which is the part I want gone. Injecting at the link's transport seam is more direct. The TCP branch stays exactly as it is, and the `connectBoard` timer is set up and started only there, so the in-process path never starts it. The factory captures `this`, which holds as long as the fixture outlives the window.

The in-process path has one behavioural edge. The reader may answer in several writes, and a socket would probably deliver them together as one segment. `InProcessTransport::SendToLink` therefore gathers bytes into `inFlight_` and queues only one delivery until that delivery runs, so a burst reaches the link as a single event. Before this, each write made its own event. `EepromRig` cuts lost answers between the reader and its socket, so it must opt back into `Wire::Tcp` in its constructor.

For tests, the existing fixture users should pass unchanged under the default in-process wire, and `requests` should hold the same bytes. The EEPROM tests should keep passing over TCP. A test should also check that a multi-write reply from the reader arrives at the link as one read.